The render tool only finds the plug-in when it runs from the build tree. By default it loads the VST3 the build produced, so an installed copy, whether system-wide or per user, fails unless `--plugin` is passed every time. An installed tool should find the VST3 installed alongside it. The build-tree case must keep working.

The tool also has no way to report its version. It should print the version when asked with `--version`.

The help text should look more like a standard command-line tool. Both `--help` and `--version` should be listed, and long option names should wrap cleanly.

Today `Options::plugin` defaults to `vorlune::builtBundle()`. By its name and the help text ("default: the built VST3"), that is probably a path fixed at build time to the bundle the build writes. That is right when the tool runs from the build directory. It is wrong once the tool is copied to an install prefix or a user's home, because that fixed path may no longer exist on the user's machine. Users would then have to pass `--plugin` on every call, and the help would send them to a build path they never had.

I want the default worked out at run time from where the executable lives. I'll take `juce::File::currentExecutableFile`'s parent folder and try relative paths in order. The first is the build-tree location, which I'll give as a compile-time string `VORLUNE_BUNDLE_BESIDE_BUILT_TOOL` so that the build system, which knows the layout, supplies it. The next is `../lib/vst3/Vorlune.vst3` for a prefix install such as /usr/bin next to /usr/lib/vst3. The last is `../../.vst3/Vorlune.vst3` for a per-user install in ~/.local/bin next to ~/.vst3. The first one that `isDirectory()` wins. I considered keeping `builtBundle()` and only adding fallbacks. Relative paths from the executable handle all three layouts the same way, and they don't depend on absolute build paths, so I'll resolve everything from the tool's own folder.

If nothing is found, I still need to return something, because later code will report a missing bundle. I'll return the prefix-install candidate, index 1. That way the error names the place where an installed bundle would be expected, rather than a build path or a home folder the user may not use. The new build-tree macro has to be defined by the build files, and so does `VORLUNE_VERSION`. Both need a look there, since this file only uses them. Someone should also check whether `builtBundle()` still has other callers, or whether it can go away.

The version flag needs a `version` field in `Options`. `parseOptions` should set it on `--version`. I'll add it to the early return that the list flags already take, so that `--version` alone doesn't trip the INPUT/OUTPUT positional checks. `run` checks it first and prints "vorlune-render " followed by `VORLUNE_VERSION`, then returns 0. Checking it before snapshot or any listing means `--version` wins when combined with other flags. That seems the least surprising choice.

For the usage text, I'll change to "Usage:" with "or:" lines, add a `--version` line, and change "options:" to "Options:". I'll list `--version` and `--help` at the end. `--preset FILE|NAME` and `--save-preset FILE` are too long for the description column, so they go on their own lines with the description indented below. The `--plugin` description will explain the new default.

Tests should cover the following. With no bundle anywhere, the error names `../lib/vst3/Vorlune.vst3` resolved against the tool's folder. With a bundle at each candidate, that bundle is picked, and earlier candidates take priority. `--version` prints the version and exits 0 without needing positional arguments, even when other options are given. Running from the build still loads the built VST3 without `--plugin`.